When an FTP delivery stops partway (a cancel, a lost session, a crash), the server is left with a half-filled version folder. Cleaning it up depends on a record in the program folder listing every folder and file the delivery made, and only what the listings confirm gets deleted, so pieces can stay behind. A delivery can also end up writing into a folder it did not make. I want this instead: a delivery never writes into a folder this program folder did not make. An unfinished delivery leaves only its own clearly marked folder, which the next run removes whole. The user's files and other installations' work must stay untouched.

Right now FtpDestination builds the time stamp's version folder directly in place. Through noteMadeFolder and noteStored it keeps a Made record: set, host, port, user, top, the folders it made with the version folder first, and each file with its length. keepRecord writes that record into the program folder under a lock. After a failure, removeFailedVersion and clearMade try to undo the work, and takeUpLeftovers picks up records that earlier runs left behind. Everything rests on ParseRecord and on listings matching lengths, and Cleared can come back as Stands or Cut. When that happens, files stay in a folder that already carries the version's name.

The root problem is that the delivery works under the final name from the start. I'll deliver into a working folder below the destination's folder instead, named with the program mark so the next run can tell it is ours (".quillon-partial-<mark>-…" in the tests). I'll hold a lock on it (m_workLock, m_workLockPath) so another program on this program folder doesn't sweep it while this run is still going. finishVersion then renames it to the version name. sweepWorking and removeTree, with a depth bound, remove our own leftover working folders along with everything inside them. I'm choosing this over making the record more complete, because any record still leaves partial content in place under the real name. With this approach the only cleanup anyone needs is deleting a folder that is unmistakably ours.

There are several edge cases. Without time stamps there is no version folder, so m_work stays empty and files go straight into the destination folder, as they do now. The set may already have its own version with the same time stamp. ownVersion has to deal with that: it keeps its line in m_ownLine and what it wrote in m_ownWrote, and moves it aside before our folder takes the name. That is probably why FtpVersionRemover gets an entry point for a version renamed aside under its recorded removal name. Working folders carrying another installation's mark, and the user's folders that look like working folders but have no mark, must never be touched. Records in the old format still need somewhere to go, and setAsideOldRecords handles that. Links get no special care in removal, and I should check that removeTree does not follow them out of the tree.

A few other places have to change with this. In storeOne, the per-folder sweep has to skip anything inside our fresh working folder, since nothing an earlier run left can be in there. The destructor calls releaseWork. VersionRecorded goes away as an override, and I still need to check how the base Destination and its callers use it.

The tests should cover several cases. Killing a delivery at each checkpoint should leave only our own marked working folder, and the next run should remove it. The user's notes file, the other mark's working folder and the unmarked look-alike should come through unchanged. An existing version of the same time stamp should either be replaced cleanly or stay intact.